The benchmark's row fixture is defined privately inside this one benchmark source: the record count, the packed row layout, the table definition and the signed-key encoding. Other benchmarks need exactly the same rows and key encoding, and copying them would let the copies drift apart. The fixture should be defined once and shared, with this benchmark behaving as it does now.

Right now this file holds everything about the benchmark rows in its anonymous namespace. kRecords is 100000. Row is a packed struct with two int32 fields and an 8-byte name. row_table builds a TableDefinition with record length 16 and two signed-integer keys: offset 0 (number) and offset 4 (group), the second flagged true, probably meaning duplicates are allowed. encoded reproduces the store's key format, big-endian with the sign bit flipped. A second benchmark that wants the same data would have to copy all of this, and the encoding in particular must match the store exactly, so I'd rather keep one copy.

I'm moving these definitions unchanged into a shared benchmark_rows header under a benchmark_rows namespace. This file then pulls the four names in with using-declarations, so the existing code below still refers to kRecords, Row, row_table and encoded unqualified and needs no other edits. Pulling them in one by one rather than with a whole-namespace using keeps each dependency visible. The header has to keep the pack pragmas around Row so the struct stays 16 bytes, and mark row_table and encoded inline, or give them internal linkage, so two benchmarks can include it without linker clashes. It will also need its own includes for std::string and std::int32_t, and the benchmark build probably has to add the header's directory to its include path. The benchmark's output should not change, and a check that sizeof(Row) equals the table's record length would catch a packing mistake.